Several tests of the Windows event wrapper wait on an event with no time-out at all. Examples are the plain Wait on a manual-reset event that is already set, and the waiter threads in the tests that release one or every waiter. If a regression keeps any of these waits from returning, the test binary hangs forever, and nothing says which wait is stuck. These tests should instead end the run with a message that names the wait that hung. The bounded waits should use the same shared limit that the other tests in the suite use, not a limit written into this file.

Right now ManualResetStaysSetUntilReset calls event.Wait(), and that call has no time limit. In AutoResetReleasesOneWaiterPerSet and ManualResetReleasesEveryWaiter, the waiter threads wait without a time-out too. The main thread bounds only its own wait on w.done, and in the first of those tests the bound is a literal 20000. If the event code breaks so that Set never wakes a waiter, the test hangs on the thread joins or on the bare Wait. That gives no gtest failure and no hint of where it is stuck. The suite now has a shared testing/Watchdog.h that provides a scoped qxtest::Watchdog and the qxtest::kHangMs limit, and other tests are switching to it, so this file should follow the same pattern.

For the single bare Wait, I put a Watchdog in a small scope around just that call. It then covers only the wait that is meant to return at once, and its message names that wait. I don't change Wait into WaitTimeout, because the point is to exercise the wait with no time-out. In the two waiter tests the unbounded waits happen on other threads, and the joins are the last thing the test does. A watchdog scoped to a single call can't cover all of that, so I create one at the top of each test that lives for the whole body. I replace the 20000 with kHangMs so this bound comes from the same shared place as the other tests' bounds. The 50 ms check that the second waiter is still blocked stays as it is, since there the time-out is the result the test expects.

This needs no new tests. The existing assertions stay the same, and the only change in behaviour is that a hang now turns into a named failure instead of a stall. I should check that the watchdog doesn't fire while the tests run normally, and that its scope in the waiter tests really reaches past the thread joins.